Two of the backup path constants in the names namespace, CleanTrackListBackup and CleanEditorStringsBackup, sit on lines long enough to break the project's line-length formatting rule. They should be wrapped to match the style already used elsewhere, so formatting checks pass and the file stays consistent.

Most of the path constants in the names namespace are declared on a single line as an inline constexpr std::string_view. For CleanTrackListBackup and CleanEditorStringsBackup, the type, the name and the long literal beginning with "\\CustomSoundtracks\\backup\\" together push the line past what the formatter allows. MusicLibrary already breaks after the equals sign and puts its value on the next line, so the file has a wrapping style to follow. I break those two declarations the same way, with the literal on a continuation line. This is purely a formatting change: the values, types and names stay identical, so callers are unaffected.

Shorter neighbours such as CleanResFileBackup and ResourcesAssets stay on one line. I leave them alone rather than reflow every constant, which keeps the change small. Splitting the literal itself into concatenated pieces would only make the paths harder to read or search for. Nothing needs a new test. A formatter check or a build confirms the result, and whether other files need the same treatment still needs a look.